When the user cancels File > Save As or File > Open, the status bar keeps showing "Saving current project." or "Opening project." even though nothing happened. It should go back to telling the user what to do next with the unchanged project.

Today FileOpen sets status message 22 first and then returns silently in two places: when MayOpenAnother refuses, which covers a cancel at the save question, and when the file dialog comes back empty. FileSaveAs likewise returns on an empty name and leaves its "Saving current project." text. The old test even pinned that stale text down. For Open, I let both early returns hand the bar to SetStatusOfUnchangedProject, which probably picks the message from the project's current state. That gives the right next step whether a project is defined or not. For Save As, the function already holds `remembered`, probably the text that was showing before it started, so on cancel I put that back with SetMainStatusBarMessage(101, remembered). The proceed flags must stay untouched in both paths.

The test should define a project, set MCProjectDefined and message 5, and then cancel Save As. It should do the same with Open after answering No to the save question. In both cases "Please, initialize the optimization." must come back. After SetVariableStartValues, a cancelled Open should show "No project is yet defined." Because the expected text now depends on the MC status, the fixture's SetUp has to reset it with SetMCStatus(0, 0), so no earlier test leaks its state into the next.